The navigator window's code reaches into the prepayment-rate study window: its "base", "new" and "open study" buttons (Button19, Button20, Button143) are wired and handled among the navigator's bonus-correction controls. The study window's code should own the controls that drive it, so the navigator no longer depends on the study window. The buttons must behave exactly as they do today.

Right now `TForm4::wire_bonus_correction` binds Button19, Button20 and Button143 through `TForm4::guard`. The handlers live beside them: two forward to `app_.study_navigator.Button5Click` and `Button6Click`, and the third calls `show()`. That is why the section's comment also claims "the seams of the prepayment-rate study". The other windows are getting the same treatment. `TForCur::Button6Click` goes to the comparison window and `Edit1RightClick` goes to the rate list. So I move these three buttons into `TForm10::wire`. The handlers stay members of `TForm4` but are defined in the study window's file. I drop the wiring, the handlers and the comment wording from the navigator.

From outside, `TForm4::guard` is probably not reachable. So I use the free `guarded(navigator, routine, app_.platform())` from forms/guard.h, without passing a failure rule. I still need to check that this gives the same failure rule `TForm4::guard` used, so a failure still reaches the platform the same way. A loop over `std::pair` entries keeps the three bindings together. The navigator must be constructed before `TForm10::wire` runs, and nothing may rebind these buttons afterwards. A test should pin down that Button19 and Button20 still drive the study navigator's Button5 and Button6, and that Button143 shows the study window.